The dashboard router's tests run only on a SQLite store, so the records the router reads and writes are never checked against PostgreSQL through the router itself. The store tests set up each backend in their own fixture, repeating logic that the router's test base already has, and every caller of the shared PostgreSQL test cluster has to fetch the cluster and check it before asking for a database. I want the router's record tests to run on both SQLite and PostgreSQL from one shared setup, with the PostgreSQL test helper kept small and easy to call.

Today the PostgreSQL test cluster helper offers a member `newDatabase` that needs a cluster, so every caller first calls `PostgreSQLTestCluster::shared`, checks for null, and only then asks for a database. The store tests do this inside their own `DashboardStoreTest` fixture, which lazily works out a location, opens either store, and keeps a temporary folder and a cluster pointer. `openPostgreSQLStore` repeats the same steps. The HAProxy cluster test does them again. Meanwhile the router's tests build their store through `DashboardRouterTest`, which only ever opens SQLite, so anything the router does with records has no PostgreSQL coverage.

The simplest fix for the repetition is to make `newDatabase` static: it fetches the shared cluster itself, returns `std::nullopt` with the error filled in when the cluster can't start, and otherwise creates `test<n>` and returns its URI. Callers then need one line. For coverage, I would rather not keep a second fixture beside the router's. I'll derive `DashboardRecordsTest` from `DashboardRouterTest` and `::testing::WithParamInterface<DashboardBackend>` and override `openStore`. That way the records tests and the router's tests share one base, and the router's own tests can run on either store. `openStore` sets `location` to `path("db.sqlite")` on SQLite or to a new database URI on PostgreSQL, and a separate const `open(where, error)` lets a test reopen the same location, for example after marking a newer schema. This relies on `openStore` being virtual in the router base and on `path` being its folder helper. I still need to check both in the support header and adjust that base if needed.

If the cluster can't be reached, `newDatabase(error).value_or("")` leaves `location` empty and `openStore` returns null with the cluster's message in `error`. The base probably asserts on a null store with that error, so a PostgreSQL failure should show up as a clear setup failure and not a crash. I still need to confirm that. `PrintTo` stays so parameter values print readably in failure messages.

The `INSTANTIATE_TEST_SUITE_P` should not sit in a header included by more than one test file, because each including file would instantiate the suite again. So `kDashboardBackends` and `dashboardBackendName` leave the header, and the one instantiation, now with a small lambda naming the cases "SQLite" and "PostgreSQL", stays in the store test file. That file's fixture, its `location()` bookkeeping and the explicit open-and-assert at the top of each test go away, because the base now supplies `store`. Helpers like `setNewerSchema` and `unreachable` have to be rebuilt on the new fixture there.

`freePort` is used only by the HAProxy cluster test, yet it pulls raw socket headers into a header every PostgreSQL test includes. I'll move it into that test, where a Boost.Asio acceptor bound to port 0 on 127.0.0.1 does the same job more briefly, and drop the socket includes and the now-unused `port()` accessor. The header will include the router test support header in place of the tool support one, so that test can drop its own includes of it, gtest and the JSON library, and it will stop calling `shared` and use the static `newDatabase`. A few things from the router support header may become unused, such as collected response headers and the raw client's `descriptor()`; I'll trim those after checking they have no callers.

The tests should show that each records test runs twice, once under each backend name. They should show that a reopened store at `location` sees what was written, that a newer schema is refused on both backends, and that the router's own tests pass on PostgreSQL as well as SQLite.